Tick labels at the ends of a chart's axes can stick out past the plot area, where the chart edge or the bevel and border decoration cuts them off. The whole label should stay visible, so values at the axis extremes are readable.

Right now the chart reaches its plot rectangle through axisRect(), both in the code that places the legend and in the decoration's frame. PlaceLegend takes that rect out of middle_ and puts it back, so looking it up through the layout mid-move is fragile. I want a stored plotArea_ and a public PlotArea() accessor instead. Removal goes through a helper that only calls take() when the element is really in the grid. legendCell_ has to be parented to the chart so it is still owned while a hidden legend keeps it out of the layout.

The clipping probably comes from the first and last tick labels being centred on the rect edge. So I override updateLayout and call ReserveLabelOverhang before layout runs. It measures the formatted end labels with QFontMetrics and reserves the part that sticks out. A test should check that the end labels stay inside the viewport on a narrow chart and that toggling the legend leaves the plot area intact.